Both data layouts carry their own full copy of the operator handling: the character-data branch, the bitmap-driven value, the marker, and the bitmap and operator state updates. The two copies differ only in how a value or marker is stored. This makes it easy for them to drift apart when operator semantics change. The operator sequencing should live once, next to the shared descriptor walk, and each layout should supply only its own storage behaviour. Decoded output must not change.

Right now this file's `decode_operator` sends character data to `read_character_data_column`. Otherwise it asks `operator_step` what to do. For a bitmap-driven step it pulls the next bitmap element from `walk.state` and returns early when that element is null. If not null, it checks room, reads a compressed element column (difference statistics when `descriptor_x(code) == 25`) and appends it. For a marker it appends a labelled column. Then it applies the bitmap change and the operator. The other layout repeats that same control flow and only stores values differently. The shared decisions, such as when to consult the bitmap, when to skip, and the order of marker versus state change, belong in the shared walk header's template beside `walk_descriptors`.

I'll move the control flow into a template there. Each layout keeps three small hooks: `read_character_data` (the renamed column reader), `read_bitmap_driven`, and `append_marker`. Each hook does its own `check_room` here, so the room checks run where they did before. I'll keep the null-element early return and keep the marker appended before the state changes. The header comment and its include of the operators header need updating. A test should check that both layouts produce identical output for bitmap-driven values, including a skipped (null) element and the `x == 25` case, and that markers still appear in the same position relative to later operator effects.